Fetching one stored record by its row id is written out by hand in several places: entry lookup, loan lookup and grid-row deletion each build their own select-by-rowid query. I want one shared way to read a single stored record, so every caller opens it identically and a fix needs making only once.

Right now EntryRecord builds "select * from <table> where _rowid_ = ?" through QuotedName and OpenQuery, binding the record id. LoanRecord does the same thing. DeleteRecordAtGridRow builds the same text too, but opens it with Recordset::Open on database.filePath(), so it gets a record set of its own inside the transaction. Three copies of one query are drift waiting to happen, in quoting, in the rowid column, or in how the set is opened. I'll pull this into a single StoredRecord(database, tableName, record) helper and have all three callers use it. Keeping the bare query helper at each call site would leave the duplicated SQL text in place.

The delete path is the edge case. Its comment says the set must be its own because work in the transaction may read the table too. So StoredRecord probably has to keep that behaviour, and I need to check whether OpenQuery's callers mind getting it. Once the delete path no longer needs Connection.h I can drop that include there. Tests should pin one matching row for an existing id, zero rows for a missing id, table names that need quoting, and the delete still refusing when RecordCount() isn't 1.